A newly added ERD entity should land near the centre of the visible canvas. The placement is described in terms of the window, and the tests measure against the whole window, which includes panels around the canvas, so entities can land off-centre.

The maths in `ErdViewTransform::newEntityPosition` is already correct for whatever size it receives. It takes half the width and height, maps that through `tx`, `ty` and `scale` into canvas units, backs off half of `erd::kCardWidth` and 80 units, and adds 24 units per existing entity. The real issue is the meaning of the size. Naming the parameter `window` (in the header comment too) invites callers and tests to pass the top-level window size, yet the transform maps viewport coordinates. I rename it to `view`, make the header comment say "a view of size `view`", and keep the arithmetic as is.

What else needs to change: the add-entity test should take `f.viewport()->size()` instead of `window()->size()`. The caller that passes the size probably needs a check that it uses the viewport. The unit test should still pin down that the first card's centre maps to the view's centre and that the ninth card sits 192 units right and down of the first.